Thumbnail grabbing on worker threads is unreliable. The grabber object builds a pixmap off the GUI thread, which Qt does not allow. Grabbers may also not be cleaned up when their thread finishes or when the queue is destroyed at exit. Thumbnails should keep arriving as before, with no leaks or off-thread pixmap use.

Today ThumbnailQueue::start moves a GetVideoThumbnail grabber onto its own QThread. It connects the grabber's outImageSig, which carries a QPixmap, to a lambda that quits the thread and hands the pixmap to request.deliver. QPixmap is tied to the GUI thread, so the grabber should emit a QImage instead. The conversion then happens in the receiving lambda, which runs in the queue's context. A null image maps to an empty QPixmap rather than being converted, so a failed grab still reaches the caller as null. The grabber's signal and its emitting code have to change to match; that is in the grabber's own source.

Cleanup is the second problem. deleteLater on finished posts an event to the grabber's thread, and that thread's loop has already stopped. At exit, when the queue is torn down, that deferred delete probably never runs. I switch to a direct connection that deletes the grabber synchronously, on its own thread, as the thread finishes. A test should check that a grab yields a non-null pixmap, that a failure yields a null one, and that no grabber outlives its thread.